Big batch runs spend a lot of time working out where each output goes before any conversion starts. For every input, the run resolves the input's folder and the output folder more than once, and then it computes every output path and its identity a second time to order file access. With thousands of files in one folder, this repeated resolving is a noticeable waste. The run should work out each folder's identity once per pass. It should compute the output identities once and use them both for choosing which input writes each file and for access ordering.

Today OutputOwners loops over the inputs and calls OutputPathFor with FileAccess for each one. That call asks WritesBesideInput, which resolves FolderIdentity for the input's folder and for the output folder. Going by the comment I plan to write on the new cache, that comes to four resolutions of each of the two folders per file. RunBatch then calls WrittenIdentities, which does the same OutputPathFor and Identity work a second time to feed AccessOrder. FlowContext::ProcessInto calls OutputPathFor for the look path, the cubrel path and the export path, and calls WritesBesideInput once more. Every one of those calls resolves the folders again.

The fix is a small FolderIdentities cache, keyed by folder string, that lives for one pass. I also want an OutputPathFor overload that takes an already-known `beside` flag, so a caller decides once. I'll replace OutputOwners with PlanOutputs, which returns an OutputPlan holding the owners plus the written identities it already computes. RunBatch can then move plan.written into AccessOrder and drop WrittenIdentities. I could have left OutputOwners alone and added a separate cached identities function, but that would still compute every path twice. The FileAccess overloads of WritesBesideInput and OutputPathFor stay for single-file callers and build a throwaway cache. ProcessInto should compute `beside` once and pass it to all three path calls and to the wrappedName check.

The cache must live for one pass only, so a later run sees folders as they are then. Keys are the literal folder strings, so two spellings of one folder resolve separately but still compare equal by identity, which is correct. A test should check that the owners match the old behaviour in both modes: outputs beside the inputs, including the LUT-yields-to-.look case, and an output folder. It should also check that written[i] equals Identity(OutputPathFor(...)) for each input, and ideally that FolderIdentity is called once per distinct folder.